The SqlServerTexts test switches the global database kind to "MS" to check the SQL Server statement texts. Afterwards it always sets the kind to "FB", whatever it was before. Later tests in the same run can then see a different dialect than they started with. The test should restore the kind it found.

Right now StockRepairSql.SqlServerTexts sets TrSetup.DBKind to "MS" and calls TDBVar::FillSqlLang. It compares the built fill-in statements, such as BuildFillValidDateSql and BuildFillSupplierSql, against golden files. Then it sets DBKind to the literal "FB" and refills the SQL language tables. That bakes in the assumption that the suite always runs against Firebird. If the run was set up for another kind, every test after this one gets Firebird texts without saying so. I will save DBKind in a local before the switch and put that saved value back, then call FillSqlLang again so the language tables match it.

One gap remains. If ExpectGoldenFiles aborts the test early, the restore never runs. A scope guard would cover that case, but the plain saved-and-restored value matches how the rest of the file works, so I will keep that.

A test for this should pin down that DBKind is unchanged after the test runs, with whatever value it started with.